SchaltFenster can only be built from one object that carries out card, update-window and switching steps together. The real windows carry these steps out as separate objects, so they cannot be handed to a switching sequence without a combined wrapper. SchaltFenster should be buildable from three separate implementers.

Right now SchaltFenster has a single constructor. It is a template that takes any type derived from UmschaltSchritte and binds the same object to karten, update and umschalten. That suits a test recorder, which implements all three interfaces. It requires the window side to be one object too, and the comment says the window registry is that object. Since the windows carry out the three steps separately, I want them to pass the three directly and not build a facade just to meet this shape.

I will add a plain constructor that takes a cards::KartenSchritte&, a maintenance::UpdateFensterSchritte& and an UmschaltSchritte& and stores each reference. The template stays for the recorder. The two constructors don't clash, because one takes one argument and the other takes three. I will update the comment to say the recorder uses the single-object form and the windows use the three-part form. The call sites on the window side probably need to change to pass the three objects, and I still need to check them. A test should confirm that each member refers to the object that was passed for it.